Today a converter picks between the standard fixed-palette list and its own filtered list by passing a combo-box class name as a string. Only the exact name "TKvFixedPaletteComboBox" means standard, and any other string, even a mistyped one, silently turns on the converter's AcceptFixedPalette filter. The names themselves mean nothing. The choice of standard or filtered list should be explicit and checked by the compiler, with no magic string for a converter to get wrong.

At present AddFixedPaletteSectionEx records the class name in the section's Caption field. SectionControls then calls FixedPaletteSection with the condition Caption != "TKvFixedPaletteComboBox" as its filter argument. So the string does nothing except choose a boolean. The vector engine, the TI F18A engine and the test converter each invent their own class name just to land on the "not equal" side. This is fragile: a typo in the standard name would enable filtering, and nothing links the name to AcceptFixedPalette. I'll replace it with two entry points, AddFixedPaletteSection and AddFilteredFixedPaletteSection. Both fill Columns and Rows and leave Caption empty. Only the filtered one sets the section's existing Flag. SectionControls passes S.Flag directly. I considered adding a bool parameter to AddFixedPaletteSection instead, but a bare true at call sites reads worse than a named method. Flag is already a per-kind boolean in TKvPanelSection, so no new field is needed.

Every caller of AddFixedPaletteSectionEx that passes a name other than "TKvFixedPaletteComboBox" has to switch to the filtered form. I should grep for other callers beyond the three I know of. The header comments on the enum and on AcceptFixedPalette also need rewording. The section-recording test should stop checking Caption and instead assert that Flag is false for the plain section. A check that the filtered form sets Flag to true would be worth adding too.